The check command's pin review only runs from inside part map checking, on the pin lists that checker happens to build. Its findings can therefore differ from what pinmap and render show for the same design. Pin review should judge the design's pins the way those commands see them.

Today PartMapChecker::checkPartMap calls PinReviewChecker::check with the resolved instance, footprint and the part map's portPins, but only when both the instance and footprint resolved. The review sees only what that checker collected. For example, a port map whose bit lies outside the port's bits has its pins dropped instead of kept, even though pinmap and render still place that bit on those pins. So the review depends on part map validation details rather than on the design.

I'll call PinReviewChecker::check once from CheckCommand::run, passing design.get() and the report, placed after PartMapChecker and before ValueChecker. That lets it probably read the same pin facts the other commands use. I'll also drop the call and the include from PartMapChecker. Short detection there should use the shared pinfacts notion of which port bits short. The review's own signature probably changes too, which still needs a look. Tests should cover a part map with an out-of-range bit, and a pin mapped to two port bits, which must still report one short against the earliest conflicting mapping.